In the live data and statistics tables of an online run, the columns are fitted to their contents only once, at the first sample. When a later time has wider digits, or a value has more digits (a large negative number, say), the text gets cut off. Columns should widen when a later text needs more room, but they should never shrink or jump around with every sample, so that every value stays readable while the run goes on.

Right now ParametersChart and ParametersStatistics each build a plain QTableView with their own LiveTableModel. Each then sets the same view options by hand: vertical header hidden, no edit triggers, whole-row selection. Each calls resizeColumnsToContents once when the first row arrives and scrollToBottom on every append. After that first fit nothing reacts to wider text, so a column sized for "1.11" clips "-123456789.25". Calling resizeColumnsToContents on every sample would fix the clipping, but columns would jitter and even shrink, and it walks the rows on each tick. Instead I'll move this duplicated setup into one QTableView subclass, LiveTable. It owns the model and exposes setColumns(titles, decimals) and appendRow. It still fits columns at the first row, but after that it tracks the longest text seen per column, in characters, and widens a column only when a new row's text is longer than that. Columns never shrink.

The two owners drop m_dataModel and m_model. Their dataModel() and model() accessors go through liveModel(), and their dataTable() and table() accessors return LiveTable. ParametersChart::addSample reads rowCount from dataModel(). A test should feed a narrow first sample, then a wider time and a much wider value, then a narrow one again. It should check with QFontMetrics that every cell's text fits its column, that an unchanged column keeps its width, and that the widened column grew.